The annotation table spells out its own copy of the save's temporary file name, "annotate.csv.tmp". The writer that saves files builds that name on its own from the notes file's path. If the writer's naming ever changes, recovery after an interrupted save would look in the wrong place and silently load no notes. The name should come from a single place that both sides share.

Right now RecoverFromTemporaryFile reads kTemporaryName, a constant that the comment ties to WriteWholeFile. If that file is whole, it clears any read-only attribute on it and moves it onto kFileName. WriteWholeFile, for its part, computes the temporary as path plus ".tmp". The two agree today only by coincidence of spelling. I want the file layer to declare a TemporaryPathOf(path) helper, and WriteWholeFile should use it internally. Recovery will then call it with kFileName and drop the constant. Keeping a constant and asserting that it matches would still leave two sources of truth, so deriving the name is the better choice.

The helper returns a std::wstring, so the SetFileAttributesW and MoveFileExW calls need temporary.c_str(), and ReadWholeFile can take the string directly. Behaviour should not change. A truncated temporary is still rejected by IsWholeNotesFile. A failed move still loads the notes from the temporary and marks them unsaved. A test should pin down that TemporaryPathOf(L"annotate.csv") yields L"annotate.csv.tmp". It should also check that a whole temporary left behind by WriteWholeFile is recovered by this path, and that a cut-short one is ignored.